Looking up catalogue entries by key costs more than it should. Each call to WithKey gathers every matching index, sorts them, and only then builds the result, so keys shared by many entries pay for a sort on every lookup. Near has the same per-lookup overhead. Lookups should return matching entries in catalogue order straight from the index, without sorting per call, and with the same results as now.

Today byKey_ is an unordered_multimap from key to entry index. An unordered multimap gives no promise about the order of equal keys in equal_range, so WithKey copies the indices into a temporary vector and sorts them to get catalogue order. Near reads the same ranges for every substring of the query and appends the indices to hits. The cost is a temporary and a sort on every lookup. The cleaner fix is to keep the order in the index itself: make byKey_ map each key to a vector of indices. IndexKeys walks entries_ from the front and pushes each index onto its key's vector, so every vector is in catalogue order when it is built. WithKey then becomes a single find: return an empty result if the key is absent, otherwise reserve and turn the indices into pointers, with no sort. Near inserts each found vector into hits in one go.

The keys are still string_views into entries_[i].Key, so nothing about their lifetime changes. The header needs the new type for byKey_. The reserve on the old multimap no longer fits, since the number of distinct keys is not known up front, so I drop it. What Near does with hits afterwards probably does not rely on the old order, but I should check. Tests should cover a key shared by several entries coming back in catalogue order, a missing key giving an empty result, and Near results matching what they are now.